Fitting the combined-slip stages gives no way to compare solvers fairly from one start. The stage always builds its own estimated start and never reports which start values the winning solve used. A caller needs to be able to hand a stage its own start, by coefficient name, and get back the start the result came from. Separately, on tires that show almost no slip-ratio induced side force, the Fy stage should hold SVyk's coefficients at zero and name them rather than chase noise.

Today FitCombinedStage takes the stage, the pure set, the combined coefficients, the data, longvl and the host, and it always starts from its own estimate. TStageResult carries the outcome, the rms and the held list, but not the start the winning solve ran from. Without that, nobody can compare two solvers from the same point or reproduce a run. I am adding an optional pointer argument that defaults to nullptr, so existing callers keep compiling unchanged. It is a list of name/value pairs rather than a map because the order matters: it becomes the order of outcome.fitted. I am also adding start_values to the result, in outcome.fitted order and empty when the stage is not fitted.

With a given start, exactly the named coefficients are free and the stage's other coefficients are held at 0. A name that does not belong to the stage throws std::invalid_argument. Silently ignoring it would make a solver comparison quietly wrong. The header comment on held also has to mention SVyk's six (RVY1-6). They are held when their peak lowers the best start's cost by less than three times what as many noise-fitted coefficients would. The utility include supplies std::pair.

A test should fit kFx from RBX1, RCX1 and RBX2, then check the fitted order and start_values. It should also check that a preset REX2 goes back to 0, that RBX1 lands near the tire's value, and that RBY1 throws. The one-load Fy test needs to expect the added RVY6 hold entry at the end of the held list.